Preset and file handling in plendor-host is fussier and vaguer than people expect. `--factory init` is refused because it is lowercase, and there is no group-less shorthand such as "telephone". A mistyped name gets no suggestion. Handing one kind of file to a command that wants another (a WAV as a preset, a state as audio, a preset as a state, an empty file) gives a generic refusal or an error number, not what the file is and which option takes it. A preset saved from the editor under a name typed without ".qvp" should land as a proper preset file that the preset list shows.

Today a factory name has to match exactly. The existing refusal test expects `--factory init` to fail with "no factory preset named 'init'", even though "Init" is a built-in. A misspelling such as "Telefone" gets the same bare refusal. I want names matched without regard to letter case, and a name given without its group ("telephone", "Hum 60hz") accepted when it names exactly one preset. "hum" is the edge case. It fits both "Track:Hum 50Hz" and "Track:Hum 60Hz", so it must not quietly pick one. It should be refused with a "did you mean" that lists both candidates. "Telefone" fits nothing, so it should get the nearest name, "Master:Telephone", the same way `set` already suggests parameter names.

The state messages carry internals today. The garbage state is refused with "(invalid value, error -10851)", and a preset given to state-load says "the plug-in refused ... as a saved state". The error number means nothing to a user, and the plug-in never really judged the file. The host can tell for itself that the file is a preset. So the message becomes "'X' is a preset file, not a state of this plug-in: --preset loads it", and the garbage message ends right after "or damaged", with no number.

More generally, I want every command that takes a file to recognise the common kinds by their bytes: a WAV, a state of this plug-in, a preset file, an empty file. It then says "'X' is a ..., not a ...: OPTION reads/loads it". That covers `--preset`, `state-load`, `--state-in`, render's input, and the editor's `--events` and `--render`. I would rather have one shared recognition step than a message tuned separately at each call site. The wording must stay uniform, and the kind checks must run before any other check. The subtle case is a WAV larger than a preset's size limit. If the size limit is checked first, the user is told the preset is too big instead of being told it is audio. So recognising the kind must come before the limit. An empty file has no option that takes it, so its message ends after "not an audio file".

A preset saved from the editor under a name typed without ".qvp" should end up as "MyVocal.qvp" beside the default preset's folder. The `presets` command should then list it as "folder\tMyVocal\tMyVocal.qvp". Probably the save path needs to add the extension when it is missing. I still need to check how the listing's rescan filters files, since it may only accept files with the extension.

Other parts probably move with this work. The whole-file writer's callers may need to say what kind of file they expect to replace, so that a save does not overwrite a file of another kind. `set` parsing is also becoming case-tolerant elsewhere, and the factory lookup should match its spirit.

The tests should pin down the full stderr text, including the "plendor-host: " prefix and the trailing newline. They should also check exit code 1 and empty stdout for each file-kind case. After all the failed commands, the files folder should hold only the inputs ("empty", "long.wav", "mine.qvp", "short.wav", "song.state"), with no stray out.wav or out.png. For factory names, a table should map what was typed to the preset name that `info` reports, including a name that is already exact, "Master:Vinyl".